The envelope graph's draw currently locks the effect's application mutex, which the host threads also hold while loading or rebuilding an IR. A slow load can stall painting, and the graph reaches into the effect's IR data object. The graph should draw from a consistent copy of the IR's path, file information and gate. The info text should still know whether a rebuild is in progress.

Today CENVGRAP::draw takes a std::lock_guard on effect_->applicationMutex() for the whole paint. It does this before the curves' lock, because loads and rebuilds rewrite the IR's path, file info and gate under that mutex. gateMarkerColumn reads effect_->irData().gateMs(), and the info text is passed effect_->irData() directly. The effect is being reworked so that it publishes an IR description by value, and the editor takes published snapshots at idle instead of locking. So the graph should stop holding the application mutex. It should take one copy of effect_->irDescription() at the top of draw and hand that copy to drawEnvelopeInfoText. Copying once, rather than reading per call, keeps the picture consistent if a load lands mid-paint.

gateMarkerColumn is probably called from drawGateMarker on its own, so it makes a separate irDescription() call and reads the gateMs field. That read could in principle differ from the description taken at the top of draw. The info text used to read a rebuild state from the IR data. Now it gets a flag, effect_->rebuildIndicator() != 0, so its signature has to change too. A test should check that drawing proceeds while another thread holds the application mutex. It should also check that the gate marker and the info text both reflect the published description.